A program cannot tell when the user is about to open a ring's drop-down list. Some rings hold items that go stale, such as devices or files that come and go, and today the list shows whatever was put in it last. I want a program to register a function with `rt_SetRingOpenHook(panel, control, hook)` that runs just before the list opens. Items it adds or removes should then appear in that same opening. Tests also need a way to open a ring the way a user would, so that this behaviour can be checked without a person clicking.

Today the loader replaces only QCustomPlot, QSpinBox and QDoubleSpinBox with its own classes. A QComboBox from a .ui file is a plain Qt combo, so nothing of ours runs when its popup is requested. The program only hears about a ring after the user has picked something, through the control callback, which is too late to refresh the items.

I will follow the spin box pattern. A small QComboBox subclass overrides showPopup, calls an optional plain function pointer first, and then calls the base showPopup. Because the hook runs before the base call, items changed in the hook are already in the popup that appears. The loader builds this subclass for "QComboBox". `rt_SetRingOpenHook` looks up the control and uses dynamic_cast to set the pointer. A combo that was not built by the loader simply ignores the hook, and so does a control that is not a ring. I considered sending a new event code through the existing control callback, but every program's callbacks would then have to handle an event they never asked for. A separate hook is opt-in. The hook takes no arguments, so a program that wants different hooks per ring registers different functions.

For tests, `rt_UserOpenRing` goes through Reachable rather than FindCtrl, so it probably refuses controls a user could not reach. It calls showPopup and then hidePopup at once, which runs the hook and leaves no popup open.

Separately, I want the library to know whether a program callback is running. I add a depth counter that goes up and down around the calls in Raise and RaisePanel. It is exposed as CallbackDepth in the internal header, where zero means idle. It is a counter rather than a flag because callbacks can nest when one callback raises another. Whichever code will read it still needs a look.

A test should check four things:
- Opening a ring with a hook runs the hook once, and items the hook adds are present afterwards.
- A ring without a hook opens without trouble.
- The call does nothing on a non-ring control or an unknown control.
- CallbackDepth reads nonzero inside a callback and zero afterwards.